Each device job should keep a log file of its run, covering the probe and the update, so that a failed or interrupted update can be examined afterwards. Today the session only sends out its activity-log lines. The verbose detail lines ("TX: ", "[OK] Received", "MakePkt Called [DATA]") exist only when the verbose switch is on, and a front end can't both hide them on screen and keep them in a file. Where the device stands (untouched, bootloader intact or partial, written, updated) is also worked out in the job from bits the session passes up. The session itself should know this.

Right now UpdateSession writes the detail lines only when m_verbose is set. SendData, the Ack branch of ChkPkt and ProcessStatusReply each check the flag and then call LogTxt, which emits logged. Those lines share one signal with the ordinary activity log, so a listener can't tell them apart. A run log needs the full record no matter what the screen shows. I'll take out setVerbose, verbose() and m_verbose completely. A new LogDetail will emit a separate detailLogged signal every time. The front end then decides whether the expanded view shows those lines, and the job's log connects to both signals. Keeping the flag and forcing it on while logging would mix up two separate concerns, and the UI still couldn't filter the lines, so I'm not doing that. Any caller of setVerbose needs to be found and switched to choosing between signals.

DeviceState sits in the device job header now, and the job keeps m_restartSent, m_bootloaderAnswered and m_written, which it sets from the session's connected and phaseChanged signals. The session is what sends the restart, hears the bootloader reply in ProcessPkt and sends the last command, so it should record these facts and answer deviceState() itself. I'll move the enum into its own header that both sides include. The session gets m_restartSent, m_bootloaderAnswered and m_allSent. m_bootloaderAnswered is set in ProcessPkt just before connected is emitted. The job's deviceState() then just forwards to the session, and recoveryNeeded() turns into deviceNeedsRecovery on that value. I still need to check where the restart is sent and where the run ends, so m_restartSent and m_allSent get set on the right paths. I also need to decide how the Updated state is reached, and whether these flags reset when a run starts again.

Tests should confirm that detailLogged fires for every write, every ack and every status reply, with no switch involved. They should also confirm that logged no longer carries those lines, and that deviceState() moves from Untouched through the bootloader states to Written and Updated as a simulated run goes on.